When every student drops off during an open question, for example because the classroom network goes down, the question closes immediately. Students whose phones were locked when a question opened and who come back while it is still open cannot answer it. Both should behave sensibly.

Right now `Round::closeIfDone` closes the round once no player in the round who is still connected has an unanswered question. When nobody is connected, that condition holds trivially and the round closes at once. That punishes a whole class for a dropped network. I'll keep a flag for whether anyone in the round is connected, and stay open when there is no one. Then only the time limit or the presenter's close ends the round. The test table gets a case where everyone is disconnected and the round does not close. It also checks that player 0 still gets the full 1000 points however the round ends.

Separately, a player who was in the game but offline when the question opened is not in `inRound_`, so they are treated like a late joiner. I'll add `Round::admit` and call it from `Game::seat` when the phase is Asking and the round is open. I'll bounds-check it so that players who joined after the question opened stay out. Start now checks `playerCount()` rather than `connectedCount()`. That lets a game begin even when nobody is connected at that moment.